The minimal Foundation declarations used for the Objective-C tests cannot yet model a launched subprocess whose stdout or stderr is read through a pipe, or a subprocess that is terminated early or identified by its PID. Tests for code that captures a child's output and kills it need these APIs to be declared so that the test sources compile and the checker can reason about them.

This looks like a hand-written header that mirrors just enough of Foundation for analysis tests. NSTask currently has executableURL, arguments, launchAndReturnError:, terminationHandler, terminationStatus and terminationReason. Nothing exists for redirecting output, killing the process, or pipes and file handles. Any test that sets up an NSPipe, assigns it as the task's standard output, and reads availableData from a readabilityHandler will therefore fail to compile. I'll add NSFileHandle with availableData and a nullable readabilityHandler block, and NSPipe with a +pipe constructor and fileHandleForReading. Both carry comments naming the Foundation header they come from, following the existing style. NSFileHandle conforms to NSSecureCoding, which probably needs checking that it is declared earlier in the header.

On NSTask I'll add standardOutput and standardError typed as id, as in the real SDK, because callers may pass either an NSPipe or an NSFileHandle. I'll also add -terminate and a readonly int processIdentifier. I'm keeping this to the members the new tests use instead of copying whole SDK headers. A test should check that the pipe-based capture, the handler block and terminate all type-check cleanly against these declarations.